Today the converter-free encoding path only takes a whole UnicodeString and replaces the output string. Callers that hold text in several pieces must join them before encoding, and for a large text the UTF-8 path reserves three bytes per unit up front. The wanted outcome is to encode text held in pieces straight into one growing output, with the same bytes as encoding the joined text. The tests must keep proving that this fast path matches ICU's converter.

The current EncodeWithoutConverter takes an icu::UnicodeString and assigns `out` when it succeeds. It narrows 7-bit text for ASCII-compatible charsets, and for UTF-8 it calls u_strToUTF8WithSub into a buffer of three bytes per unit. I am replacing it with AppendWithoutConverter. It takes a std::u16string_view and appends to `out` instead of overwriting it, and if it declines, `out` must be exactly as it was. That matters because ToCharset will call it once per piece, and when a piece fails, the converter has to take over from a clean state. The UTF-8 path will measure the needed length first and then write, so it no longer over-allocates. The existing test calls the old name with UnicodeStrings and literals, so it needs updating.

Rather than edit every call site, I'll add a small Encode helper in the test. It seeds `out` with a known prefix and converts the UnicodeString to a view. Then it checks two things: the prefix survives, and on a false return nothing beyond the prefix was written. Finally it strips the prefix and returns the result. This keeps the existing comparison against ConverterWrites, and it adds a check that a declining call leaves the output untouched. The UTF-16 case and the ISO-8859-1 euro case must still report false, and the prefix must still be the whole string afterwards. Testing pieced input end to end through EncodeText probably deserves its own test later.